The test that stops a client with writes still in flight fails now and then under Wine. A cancelled write sometimes never comes back, and the client abandons it after its drain limit. The test should check stop-with-pending-writes reliably instead of sometimes hitting a lost completion.

Today the test posts writes to a peer that reads nothing and asserts that no EVENT_SEND has fired. It then calls Stop right away and expects it to return 1, meaning every cancelled write came back from the system. Under Wine, about once in a hundred runs, a WSASend cancelled while the system was still moving its bytes was seen never to complete. Stop then gives the write up after its drain limit. That is the lost-completion path, which this test is not meant to cover.

Raising the drain limit or retrying would only hide the race. The better fix is to cancel only after the system has stopped accepting bytes. So before Stop I wait with WaitUntil until client.WriteStallMilliseconds() exceeds 500. By then the peer's buffers are full, and I fail with a clear message if they never fill. The expectations on Stop stay as they are.